The audio manager decides which tone or mix to play from a line's state, but it does this by comparing against bare integers. Dial tone is 1, ringing is 3 to 5, ringback is 11, connected is 16, hold is 17 and 18, busy is 20 and 22, reorder is 21. There is also a hand-written range check that "state is 3 to 5". None of it says what state is meant, and it can silently drift from the line-state definitions. The audio decisions should be expressed in terms of the named line states, so the code reads correctly and stays in step with the state model.

Right now `MadeUpLineFrame` switches on raw numbers. 1 gives the dial cadence. 3, 4 and 5 go to `RingingFrame`. 11 gives ringback. 16 handles media-key sounds. 17 and 18 give the alert cadence, 20 and 22 give busy, and 21 gives reorder. After the switch, and again in `AlertMix`, it calls `AnyLineIn({3, 4, 5})` and then checks whether every line satisfies `state >= 3 && state <= 5` to choose between the ringing and alert treatment. `SetState` and `DecideRingBlock` also use bare 5, 7, 10 and 16. Nothing ties those numbers to the line-state enumeration, so a reader has to cross-reference by hand. Any renumbering of the states would break the audio behaviour without a compiler complaint.

I want to replace each literal with its enumerator: `LineDialTone`, `LineIncomingStarting`, `LineIncomingReady`, `LineRinging`, `LineRemoteRinging`, `LineConnected`, `LinePlacingOnHold`, `LineOnHold`, `LineBusy`, `LineIgnored`, `LineReorder`, and in the other spots `LineOutgoingReady` and `LineEarlyMedia`. The "all lines are incoming and unanswered" range check appears twice. It is really a property of the state model, so I'll put a predicate next to the existing helpers like `ZelLineIncomingBeforeRinging` and `ZelLineInCall`, and call it from both lambdas. I could just swap the numbers for enumerators inside the comparison. But that would keep the range assumption scattered, whereas one predicate has a single place to fix if the ordering changes. The predicate keeps the same bounds as today, from `LineIncomingStarting` through `LineRinging` inclusive. That relies on those three being contiguous in the enum. It must still match 3 to 5 exactly. I need to check the enum values match every literal I replace, especially 20 and 22 for busy versus ignored, and 17 and 18 for hold.

I'm leaving the `AnyLineIn` lists as explicit enumerators rather than using the predicate there, because `AnyLineIn` takes a set. The `mediaKeyMode` values 1 and 2 are a separate concept and stay as they are. While touching the header I'll add the voice and media predicates other code will want, but this file only needs the incoming one.

Behaviour should not change at all. A test should drive each line state through `MadeUpLineFrame` and check the same cadence is chosen as before. That covers dial, ringback, alert for both hold states, busy for busy and ignored, and reorder. It should also check that `AlertMix` picks ringback only when every line is in one of the three incoming states, and alert when any line is outside them.